A backup job moves its files one at a time over a single pair of FTP sessions, source and destination. On folders with many small files, or on links with high latency, the run therefore crawls. A job's options already carry a number of connections. The run should honour that number and move several files at once over that many sessions. The shared progress and speed figures must stay correct, and Pause and Stop must keep working on every session. If the server accepts fewer connections than asked, the run should say so and carry on with what it got.

In this file, RunBackupJob opens one JobSessions pair and sets each session up through a local Configure helper. Configure sets passive mode and the connect and inactivity time-outs, then installs a transfer hook. The hook calls figures->ShowProgress() and waits on control->WaitWhilePaused(). The WalkOptions built for the walk have no idea how many connections the job wants, so every file goes over sessions.first and sessions.second in turn.

The plan is a transfer pool whose workers each own a source and destination session and a progress lane in TransferFigures. Those workers need the same session setup as the walk's own pair: passive, time-outs, the pause hook. If I copied Configure I would end up with two forms of that setup that could drift apart. So I am moving it into the pool's unit as ConfigureRunSession, with an optional lane. When a lane is given, the hook reports through ShowProgress(lane). Without one, it keeps the old single-figures path, so the walk's own sessions behave as they do now. Here that means dropping the local Configure, including TransferPool.h, and calling ConfigureRunSession on both sessions. It also means passing job.options.connections into WalkOptions, so the folder walk can decide whether to hand files to the pool. The WalkOptions struct needs that new field, and every other place that builds WalkOptions probably needs a look so none is left with a stale aggregate initialiser.

Edge cases include a server that refuses some logins. The pool reports how many connections it got and goes on with at least one. A Stop during connect must wake the pool's waits, and the file counts and incremental records are now touched from several threads. Tests should pin down that a single-connection job still moves files in order with the same figures. A multi-connection run should count each file's bytes exactly once in transferredBytes. Stop should end the pool promptly.